In the detail drop-down, typing while the list is open only searches the list for keys with a code of their own (A..Z and the like). A letter outside A..Z, an accented letter, a mark, an emoji or a character composed by an input method is not searched. It lands in the edit instead, replacing the caption and autocompleting something else. These characters should search the open list the same way plain letters do. Enter, Escape, Backspace and Ctrl-typed characters should still reach the edit unchanged, and a letter found by its key must not also be typed.

Today NavigationKey builds a TListKeyTarget, runs HandleListKey and stores target.TypedAhead in FListSearched. WndProc then drops the next WM_CHAR when that flag is set, and every WM_KEYDOWN clears it. The only search path is therefore the key code. A character that has no key code of its own arrives only as WM_CHAR, never reaches HandleListChar, and goes straight to the edit. It also arrives as its bytes, one message each, so a single flag cannot describe it.

The colour picker already solves this with its own FKeyTypedAhead and a byte accumulator. The image picker needs the same thing. Rather than give this class a third copy, I'm moving that logic into a small TListTypedChars class next to HandleListChar. Its KeyDown records whether the key went into the search and clears the pending bytes. Its Add collects bytes and reports a completed character only when no key put it in. A one-byte character following a typed-ahead key counts as the key's own and is skipped. I also need ListKeyTarget split out of NavigationKey so the char path can build the same target.

In WndProc, a WM_CHAR is routed through ListTakesChar only while the list is dropped down and FItemSelector exists. When the list is closed, the message goes on as before. Incomplete bytes and keyed characters are swallowed, with WParam and Result zeroed. A complete character goes to HandleListChar, and if the search takes it, it is swallowed too. If the search refuses it, for example a control character or a Ctrl chord, a single byte simply passes on. A multi-byte character has already had its earlier bytes held back, so I replay them to TRivCustomDropDown::WndProc in order and let the last byte continue in the original message. Without that replay, the edit would receive a broken character. WM_KEYDOWN still resets the state, now through KeyDown(false) before NavigationKey records the real outcome.

Tests should cover these cases with the list open. A non-ASCII letter selects the matching item and leaves the edit text alone. A four-byte emoji is searched as one character. An A..Z key is not typed twice. Enter, Escape and Backspace still reach the edit, as does a character typed with Ctrl. A multi-byte character the search refuses arrives in the edit complete. With the list closed, typing goes into the edit as it does today.